Suffix initialisations written in a constraint or objective declaration are ignored when members are generated, and so are those written on a problem declaration. Each generated member, and each problem member, should receive the suffix values its declaration gives. Models that set suffixes this way get them silently dropped today.

Today gen1constr and gen1obj accept a sufinit argument and never use it. The header comment even says "lookup and sufinit are not used yet". A constraint builds its rows and initial dual, an objective takes its constant and terms, and then the member count moves on. No suffix clause is evaluated. do_sufinit already exists for declarations that have members: it evaluates each clause in the given context, maps symbolic values through suf2num, skips zeros, and queues the rest for sufinit_flush. The fix is to call it for member i once the body is done and sufinit is non-null, while ctx still has the subscript bound, and before member_count is updated.

Problems are different. They are keyed by a data index, and the flush path does not fit them, so do_sufinit needs its own branch that writes the value straight into the problem's value cell and marks that suffix as changed. A new prob_sufinit goes into pi_gen with the dummies bound. For a scalar problem it applies only when no suffix values exist yet, so values set by let or data still win. The header comments need updating to match. Tests should cover an indexed constraint with a symbolic suffix, an objective with no body, and a scalar problem whose let value survives being regenerated.